When a character file fails to load on the settings page, the page reports an unrelated "Object variable not set" error (91) and clears its animation list. The error should be the load's own failure, and the previously loaded character should stay, with its page contents left in place.

Today characterPicked calls agent->LoadChar(path) and then only checks holdsCharacter. The test shows the failed load leaves the old character (Merlin) in place, since the file is now tried under a separate identifier before the old one is unloaded. So the current branch is the wrong one to rely on, and the page's report loses the real error. Later code probably touches something that isn't there, which is where error 91 comes from. I wrap the load in an Agent::CallRecord with error boxes shown, so the service's own box still appears first, and keep record.failure().

Then I check whether agent->CharFile() equals path. If it differs, the old character survived. I report the captured failure, or noCharacterLoaded() if none was recorded, and return without clearing m_description or m_aniCombo. The no-character branch stays first and still clears. Tests should pin down the 0x80004005 number and text, the unchanged CharFile and animation count, and PageChanged staying false.